Each node of the pile currently gets its section properties through a lazy, stamp-checked cache. Every read checks a generation stamp and the stored distance. Every place that moves or rebuilds nodes has to remember to invalidate that cache, and that is easy to get wrong. The soil values the p-y models need at a node are looked up again on every pass, even though they depend only on the node's position. I want each node's section and soil values worked out once, whenever the nodes are built or put back. Reads should then be plain lookups with no staleness checks and no manual invalidation.

Today fn_Node_Section compares c.i_SectionStamp[k] with i_Generation + 1 and c.rd_SectionX[k] with the node's rd_X. When either differs it falls back to fn_Node_Section_Slow, which calls Section_Properties_At_X and stamps the entry. Correctness rests on Invalidate_Node_Cache being called from Build_Initial_Nodes, from Build_Nodes_For_Length, and probably from other places that move nodes or change the analysis. Build_Nodes_For_Length even reads rd_EI through the slow path inside its loop. The soil side has no cache at all, so profile values are read at each node's depth on every pass. All of these values depend only on rd_X and rd_Depth, so the cleaner model is to compute them eagerly at the one point where nodes get their positions.

I will replace Assign_Points_To_Layers with Fill_Node_Tables(n). It still assigns the layer top and bottom nodes by depth. It also fills a per-node Node_Values entry holding the section from Section_Properties_At_X and the soil from Read_Node_Soil. fn_Node_Section then just returns pile.node[k].section. n is clamped to MAX_NODES before the loop. rd_EI is taken from the filled section after the call, not inside the build loop. Node_Property_Cache and the invalidation calls go away, and Section_Properties moves ahead of Pile_Model so the new member can hold it. I considered keeping the cache and adding soil to it. That keeps the stamp discipline that already makes this fragile, so I am not doing it.

Every caller of Assign_Points_To_Layers and Invalidate_Node_Cache elsewhere still needs a look. That includes places that restore saved nodes, and each one has to call Fill_Node_Tables instead. The p-y code should read node[k].soil and check b_Read before using the values. A test should confirm that section properties and EI at every node match Section_Properties_At_X after a rebuild at a new length. It should also check that the tip node sits exactly at the pile length, and that a node at a section boundary gets the lower section's values.